When the user starts the current lottery from the welcome window, the settings-file write's lock wait uses whatever limit is set when the background task runs, not the one in force at the click. The limit set when the user asks should govern that task, unaffected by later changes.

Today Command2_Click hands startCurrentLottery straight to whileWindowWaits. That call reaches writeCurrentLotteryName through prepareProgramFolders and makeFirstLottery. Its ReplaceWork takes `longest` from a default that calls lockWaitLimit() when the struct is built, so the limit is read on the worker thread whenever the write happens. A limit set after the click, for example by a test, can still change a task the user already asked for. My approach is to read lockWaitLimit() on the window's thread, capture it in the lambda, and pass it down. I also make ReplaceWork's default the plain kLockWaitLimit, so nothing reads the shared limit off the window's thread anymore.

Every step has to pass lockWait along. That includes both makeFirstLottery calls, the one in prepareProgramFolders and the one on startCurrentLottery's refusal path. Defaulting the new parameters to kLockWaitLimit keeps other callers compiling. MainWindow::makeCurrent needs the same capture. A test should set a short limit, hold the settings lock from elsewhere, click, then change the limit, and check that the start gives up within the short limit.